Performers can drive the engine today from the keyboard, mouse, microphone and timer, but not from the MIDI or OSC controllers many of them already own. Add MIDI and OSC as event sources that scripts can bind to. Both should start switched off and should be listed on the Controllers page. Recording and playback should carry their events the way they carry key presses.

At start-up the engine's event dispatcher holds four sources in order: KBD, MOUSE, MIC and TIMER. Only the microphone starts disabled. This test pins that order, the count, the case-insensitive findSource lookups and the enable states. I am adding MIDI and OSC sources to the Engine and wiring each to the script manager the way the others are wired. They go after TIMER, so the existing indices stay as they are: findSource("timer") still returns 3 and "mic" still returns 2. Like the microphone, the new sources stay off until the user enables them on the Controllers page. Opening a port nobody asked for would be a surprise.

The test therefore has to expect six sources, with names "MIDI" at index 4 and "OSC" at index 5. The enable check changes from "only index 2 is off" to "index 2 and everything from 4 up is off". The comment above that loop should say the same thing. Other tests move with this one. The ControllerPanel list gains the two names. The provider count goes from 10 to 12, and registering twice must still add nothing. The recorder gains MIDI and OSC event kinds, which are recorded under the keyboard's "Rec." box. Those recorder paths need their own tests. This test only has to pin the registration order and the default enable states.